Startup is slow because every 3DS model the production names is read and parsed on the main thread, one after another, while nothing else can happen. Textures can already have their files read elsewhere while the display opens, but models cannot. Models should join that: when a load queue is active, a model's file should be read and evaluated at frame 0 off the main thread and handed over when the queue finishes. Until then the model holds no file, and a model that cannot be read should only be reported at that point. Without a queue, loading stays immediate.

Right now the Model3ds constructor initialises `file` from `loadChecked(path)` and then calls `lib3ds_file_eval(file, 0.0f)` on it. `loadChecked` reads the whole file, runs `checkModelBytes`, feeds the bytes to lib3ds through a memory stream, and on any failure calls `reportOnce` and returns null. All of this runs synchronously on whatever thread builds the model. The engine is being changed to run the production script before the display opens, inside an active LoadQueue, so work done then can overlap with opening the display. Models have to use that queue, or they keep blocking the main thread.

I am splitting the work into two parts. The first is the part that can run anywhere: reading, checking, the lib3ds parse and the frame-0 evaluation. It writes into a `LoadedFile` holder. The second is the part that has to happen at finish on the calling thread: reporting the problem and putting the pointer into the model. `loadChecked` now stores the problem text instead of printing it. The report in `take` goes through `reportOnce`, whose static set is probably not guarded. Keeping `reportOnce` out of the worker leaves that set alone, and it also makes sure nothing reaches stderr before finish. I moved the eval into the loader so the heavy work stays off the main thread. It needs no GL.

lib3ds keeps its chunk nesting in a single static buffer, so two files parsed at the same time would corrupt each other. A mutex around `lib3ds_file_read` is the narrow fix. Reading the file and checking the bytes, which are the slow I/O parts, still run in parallel. The holder is a `shared_ptr` because two lambdas capture it and the queue may run them after the constructor has returned. If the queue drops the work (the display fails to open), `take` never runs, and the holder's destructor frees any file that was parsed, so nothing leaks. `take` captures `this`. That relies on the model outliving the queue's finish, or on the queue dropping the work first. The ordering in the engine and in the tests needs to keep that true. Without an active queue, the constructor runs both halves right away, so behaviour stays as it was.

The work-then-finish callback pattern depends on the LoadQueue API (`active()`, `add(work, done)`), which Texture already seems to use. I should check that the done callbacks run on the caller's thread at finish, in the order they were added.

A test should build several models from the same path, plus one from a missing path, while a queue is active. Before finish, every `file` is null and stderr is empty. After finish, only the missing path is named, each good model has its own distinct file, and a node keyed to x=2 at frame 0 and x=10 at frame 100 has matrix[3][0] near 2, which shows the frame-0 eval happened.